The first-order load-case routines (names table, factor table placement, mode-20 member check, the load-case loop, the single combination solve and the load picture) each reach the kernel state, the work array, member records, the solution vectors and the cached first-order factorisation through process-wide accessors. Nothing in their signatures shows what they read or change, so they cannot run against anything but the one global pass, and testing them alone is awkward. They should work on a pass their caller hands them, with the same numerical results, records and factorisation counts as today.

Today every entry point here calls kernel_state(), and several also call run::work_array(), member_record(k), pass_vectors(ks) or first_order_factors(). Helpers such as has_inclinations take a const KernelState& but still call run::move_element_record, which reaches the work array on its own. So the state a routine uses is partly passed in and partly fetched from globals, and a reader cannot tell from a signature which is which. The sibling modules (the buckling reference pass, the load-case reader, the combination iteration) have the same habit. They call into this file, so they have to move with it.

I will give each routine a Pass& as its first parameter. That covers read_load_case_names, place_factor_table_and_matrices, check_members_for_mode_20, init_result_extremes, run_load_cases, stbli1 and draw_load_picture. Each routine then takes ks, wa, member_record and vectors() from that pass. The alternative the code suggests is to keep passing a KernelState&, as stb40(ks, v) and member_results(ks) already do. That only covers part of the state: the work array, member records and move_element_record would stay global. A single handle that owns all of them is the smaller change and makes the dependency explicit everywhere at once. For the cached first-order factorisation I will reach it through pass_steps(pass).first_order_factors instead of the free first_order_factors(), so the cached factors belong to the pass that computed them.

The callees have to follow. stb20, stb40, stb42, stb46, member_results, update_member_sections, read_load_cases and spread_bottom_top_values all gain the pass. run::move_element_record takes it too, and so does the results callback in pass_outputs(). PassLoadRecords is now built from the pass, because it saves and restores load records that live in that pass's work array. has_inclinations loses its const, since reading element records now goes through the non-const pass. That is a visible cost, but I accept it rather than keeping a const path that still touches a global work array.

Some things I leave global on purpose, because they are I/O rather than pass state: run::find_block, run::text_unit, run::analysis_blocks(), the direct-access record units behind run::da_next_record and da_write_words, the progress announcements and the phase timing. They may deserve the same treatment later. For now I keep the change to the kernel arrays and the solution state, so the diff stays reviewable.

There are a few edge cases to watch. The first is the local variable named v in has_inclinations and node_symbols, which shadows nothing new but sits close to the PassVectors v in run_load_cases. The second is draw_load_picture's fallback of 101 factor-table reals when nfakt is not set, which must read from pass.wa exactly as before. The third is run_load_cases' rule of reusing the factorisation only when factorised is set and no support displacement is present. That rule does not change; stb20 is still called with kLoadTermsOnly or 1, and sky_solve with -1 or 1. Callers in the iteration and buckling modules pass pass.vectors() where they used pass_vectors(ks). That returns the same spans as long as the pass wraps the same kernel state.

A test should run a small frame with several load cases, including one made only of inclinations and one with support displacements. It should check that the displacement and reaction records, the member extremes and the "factorisations" and "buckling_factorisations" phase counts are identical to a run through the old global path. It should also build two passes and check that the first-order factors cached by one are not used by the other.